The decode-ahead queue's memory budget only counts the decoded thumbnail image. Cached thumbnails can now also carry a smaller version of the picture, and that memory goes uncounted. The held-bytes total should cover everything a finished result holds, so prefetching stays within its limit.

DecodeAhead keeps a running m_heldBytes total. In work() it adds a job's size when the job finishes and has not been dropped. In take() it subtracts the size of every finished job it drops, up to the one that was asked for. Both places measure result.image.sizeInBytes() only. DecodedThumbnail is gaining a second QImage, version, which holds a smaller copy from the shared cache. A result that comes from the cache may carry only the version and no whole image, so today that result would count as almost nothing. The queue would then run further ahead than its budget allows.

The struct is also gaining bytes(), which sums both images. I'll use it in both places instead of summing the two fields inline in each. That keeps adding and subtracting the same measure, so the total cannot drift, and any future field only needs bytes() to change. A null QImage probably reports zero bytes, so results that have only one of the two images are still fine. The state == Done and !dropped checks stay as they are, so each job is still added and subtracted at most once. A test should prefetch cache-backed entries that have only a version and check that m_heldBytes rises by their size and returns to zero after take().